The rate-converting export holds up to about ten minutes of 8000 Hz samples from its first pass (roughly 9.2 MiB) in one contiguous allocation. When memory is fragmented or tight, that single large request can fail even though enough memory exists in smaller pieces. The export then fails for no good reason. The high-quality pipeline also keeps first-pass samples under its own separate limit and test hook. I want the converted export to hold its kept samples without needing one large block, and to share one limit and one test setting with the other pipeline, while producing exactly the same output.

Today `CBuffers::Get` allocates `kept` as a single array of `KeptSampleLimit()` samples, with at least one, when the export is for conversion. Each `CPart` holds a raw pointer into that array. `RunConverted` sets `parts[1].kept` to `parts[0].kept + parts[0].keptMax`. `ScanPart` then writes each visited position's left sample through that pointer, and the write-out loop reads `part.kept[i]` back. The limit and its default of 601 × 8000 samples live privately in this file, and `testing::SetKeptSampleLimit` is defined here too. The fuzzer calls a separate `SetHqKeptSampleLimit` for the other pipeline.

The problem is the single allocation of up to 9.2 MiB. I'll switch to the shared paged store in base/KeptSamples.h, `CKeptSamples<std::int16_t>`, with small pages. This way nothing asks for one large region, and both pipelines read the same limit and one test hook. The limit constant and the testing setter leave this file, and the fuzzer moves to the unified `SetKeptSampleLimit`.

I considered simply shrinking the limit, but that makes more exports read their source twice. I also considered keeping a contiguous buffer with a fallback, but that leaves two code paths to keep correct. With paging, a part's share is no longer a pointer but an index, `keptFrom`, into the store. Every access goes through `At(index, run)`, which returns a pointer and cuts `run` down to what is contiguous from there.

In `ScanPart`, one `Visit` call can no longer fill the part's whole remaining share, because the room may end at a page boundary. So I loop. I take the contiguous run for the next kept index, and let `Visit` fill up to that run. If it visits fewer than it was given, the block has no more positions and I stop. If it fills the run exactly, I go on to the next page until `keptMax` is reached. When the share is already full, the loop does not run at all, which covers a zero share. The write-out loop likewise walks run by run. It keeps the same `i` at the moment of each `put`, so the reported positions match the old ones.

One part is scanned on a second thread while the other is scanned on the calling thread, and both write into the same store. That is only sound if `At` does no allocation and the two shares never overlap. So `Get` reserves the full `Limit()` up front, and the shares stay disjoint by the split by `keptFrom`. I still need to confirm that `At` is a pure lookup on reserved pages. `Get` must also still honour `testing::AllocationLimit()`: I check the byte size against it before `Reserve`, and fail the buffers if either step fails, as before. `keptMax` now comes from `buf.kept.Limit()`, so the split and the store agree on the limit.

Tests should set small limits so that a part's share starts mid-page and spans several pages. They should check that the converted bytes and the progress positions match what a large limit gives. A limit of 1, as the fuzzer uses, should also be covered. An allocation limit below the reserve size should make the export fail cleanly. It is also worth checking an export whose second part gets its own thread, with the share boundary inside a page.